The user library path read back from preferences is cut to 254 characters. A longer path that the preferences dialog accepted and saved comes back as a different, truncated path that names the wrong library. Loading should return the stored path whole, whatever its length.

Right now LoadPreferences reads UserLib from the settings file, falls back to DefaultUserLib(), and then applies left(kUserLibMax) with kUserLibMax set to 254. The comment on that constant says the limit exists because the reader's buffer held 255 characters including the terminator. The value is a QString now, so that buffer constraint no longer exists. Truncating a path does not fail cleanly. It quietly produces a path to some other directory or file. I could reject over-long values and fall back to the default, the way the integer keys do when they are out of range. That would still throw away a value the dialog accepted. So I am dropping the cap and the constant and keeping the string whole. I'll note why in a comment so nobody puts a limit back.

I still need to check that SavePreferences and the dialog put no matching limit on the value. I also need to check whether anything downstream copies UserLib into a fixed-size buffer. A test should save a path longer than 254 characters, load it back, and get it unchanged. A missing key should still return DefaultUserLib().